The recording audio health is becoming the C header's named record of values instead of a bare array of thirteen words. Callers of the C entry points still expect those thirteen words in their output buffer, so the conversion layer must keep writing them unchanged.

Today the conversion layer writes health to the caller through the template `write_c` for `std::array<uint32_t, count>`, which copies the words into the `uint32_t*` out buffer. Once `RecordingAudioHealthV1` aliases `VexlorRecordingAudioHealthValuesV1`, that template no longer matches. The health result then has no way to reach the caller. I need a `write_c` overload that takes the values record and fills the same `uint32_t*` out buffer.

I could copy each named field into its own slot. That repeats the field order by hand and drifts quietly if the record changes. Instead I `memcpy` the whole record. A `static_assert` checks that its size is exactly thirteen words, so any added field or padding fails the build rather than overrunning the buffer. This relies on the record being plain `uint32_t` fields in declaration order, which is probably the intent of the C ABI but still needs a look. The file needs `<cstring>`. A test should set distinct values in every field and check that each one lands at its declaration index in the thirteen-word output.